The per-kernel `*_one` entry points now accept core-form arrays as well as plain Python numbers. Their docstrings still say "One option on Python numbers, or NotImplemented", so `help()` misleads users about what they can pass. The docstring should state that arrays are accepted too.

The `QUORIX_ONE_OPTION` macro builds one `PyMethodDef` entry per kernel listed in `QUORIX_KERNELS`. Each entry is `NAME_one`, bound to `one_option_entry<KernelId::NAME>` with `METH_FASTCALL`. Its docstring is a literal that begins with the `NAME_one(*args)\n--\n\n` signature header and then gives one summary line about Python numbers. Once the entry also takes core-form arrays, that summary understates what the function accepts. I probably need to confirm in `one_option_entry` that arrays really are dispatched there, and note which inputs still yield NotImplemented, before I commit to the wording.

I change only the summary sentence inside the macro, so every kernel picks it up at once. I keep the signature header intact because the text signature that `inspect` derives depends on that `(*args)\n--\n\n` prefix. The buffer sizing in `Range` is a separate concern and needs nothing here. A test could check that `inspect.signature` still parses for one kernel's `_one` function and that its `__doc__` mentions arrays.